The four JSON writer entry points (compact and pretty, each for ordered and unordered JSON) repeat the same string-building body four times. Only the indent changes between them. Fold the repetition into one place so the writers cannot drift apart. Output must stay byte-for-byte the same.

Today write_compact and write_pretty each have an overload for OrderedJson and for Json. All four create an empty std::string, call write_value with an indent of 0 or 2 and a starting depth of 0, and return the string. A future tweak to how output is started or reserved would have to be made four times. I plan one helper templated on the JSON type that takes the indent. It goes in an anonymous namespace so it stays internal to this file. Each public overload then becomes a one-line forward. I keep the four overloads rather than exposing a template or an indent parameter, because callers probably rely on those exact signatures.

write_value has to accept both types. It does today, since each overload already calls it with its own type, so template deduction should resolve to the same calls. Nothing else should need to change. Existing round-trip and formatting tests should still pass unchanged. A check that compact output has no whitespace and pretty output uses two-space indentation, for both ordered and unordered values, would pin the behaviour down.